When a connection string uses the PostgreSQL Unicode driver, the session we open is only as read-only as the login's grants allow. If the account can write, nothing stops a statement from changing data. PostgreSQL connections should also ask the server to make every transaction read-only by default. This keeps the guarantee independent of how the database role happens to be configured.

Today ForPostgreSql rewrites the parts of a connection string into the keys the PostgreSQL driver expects. Server and port are split apart, Encrypt becomes SSLmode, and ServerCertificate becomes a libpq sslrootcert entry. Those libpq entries are collected in libpqOptions and, only when that list is non-empty, joined with spaces into a single pqopt={...} part. So a plain PostgreSQL string with no certificate produces no pqopt at all, and nothing tells the server the session should be read-only. I want libpq to pass "-c default_transaction_read_only=on" through its options parameter. The pqopt mechanism already exists for exactly this kind of setting, so the natural place is to always append that options entry to libpqOptions after the parts loop.

With that entry always present, the empty check never skips anymore, and every PostgreSQL string gains a pqopt. When a certificate is present, the new entry follows sslrootcert, separated by a space inside the same braces. The tests need to pin both shapes. The plain case should end in pqopt={options='-c default_transaction_read_only=on'}. The certificate case keeps the escaped quote in '/x/it\'s.crt' and follows it with the options entry. ConnectionStringValue on pwd should still return a;b}c. The SQL Server path should be unaffected, though I should check that test still passes.